A check in the Excel formula-cell test sits unbraced inside an `if` within a `for` loop. Because gtest assertion macros expand to if/else statements, compilers can warn about an ambiguous `else` there. The test should build without that warning and still check exactly the same thing.

The test reads the workbook with FreeXL and loops over the cells of `freexl.sheets[0]`. For every cell with `cell.row > 0` it expects `cell.column` to differ from 5, with the message "FreeXL now reads formulas". The `EXPECT_NE` macro probably expands to an if/else of its own. Nested under the bare `if` inside the bare `for`, that gives the classic dangling-else shape, which GCC and Clang flag as a suggestion to add explicit braces. With warnings treated as errors this can break the build, and even without that it is noise that hides real warnings.

I could fold the condition into the assertion, for example by checking that `row > 0 && column == 5` is false. That reads worse, and a failure would no longer name the column directly. Wrapping both the loop body and the `if` body in braces keeps the assertion, its message and its meaning unchanged. It only removes the ambiguity. The test still pins down that FreeXL yields no value in column 5 below the header row.

Since FreeXL now runs in a child process, other tests touching it are being written or changed alongside this one. Those probably deserve a look for the same unbraced macro-in-`if` pattern.